On Windows, Bmp2Avi with no host chooser installed confirms the compression options as they stand, which means full frames and no compression. It should instead show the platform's own video compression dialog for the stream being written, owned by the caller's window. Users then get the installed codecs and their settings, the same as native AVI tools offer.

Today Bmp2Avi calls chooseCompression. With no chooser installed, that confirms the options unchanged, so on Windows the user never gets to pick among the system's compressors. The Windows module sits over AVIFile, and AVIFile already has AVISaveOptions, which shows that dialog for a stream and keeps the compressor's own state. Mapping that choice onto our CompressionOptions codec list would lose quality, key frame, data rate and codec-private settings. So the writer keeps the AVICOMPRESSOPTIONS record itself, and the options only carry a marker codec, kPlatformDialogCodec, which compress recognises. Because the module is linked into the engine on Windows, ModuleAviWriter can call an extra entry, glw_avifile_writer_choose, directly instead of extending the module table.

Some edge cases need care. FormhWnd is an int32_t, so I turn it into a handle with LongToHandle. Out-of-memory and internal errors raise an error, while cancel (0) and the dialog's other error codes pass back to the caller. A host chooser, if one is installed, still wins, and other platforms keep the old behaviour. Choosing "DIB " or no compressor writes raw frames. The memory the dialog allocates is freed on release, or straight away when the dialog does not confirm. Tests can't show a window, so GLW_COMPRESSION_ANSWER set to "raw" or "cancel" answers without one. Tests should pin down that confirmed-raw writes a playable file and that cancel reports no success.